Each view's check for "does this settings key belong to me" is written as a long chain of repeated is_setting calls joined with ||. These chains are noisy and easy to get wrong when a key is added. I want each of these predicates to read as a single list of keys, with the same behaviour as today.

Today is_spectrum_setting pulls in models::is_setting through a using-declaration and ORs together seven calls, one for each FFT key: size, window, log, hold, average, floor and channel. The waterfall, scope and spectrogram predicates repeat the same pattern with their own keys. Every new key means another "|| is_setting(key, ...)" clause, and the chain wraps across lines. A key that is missed or typed twice is hard to spot there. Rather than write a local helper in each file, I'm replacing all these chains with one variadic models::is_any_setting(key, ...) that takes the key and the list of candidates. That helper probably still needs to be added next to is_setting in models, and it should short-circuit the same way the || chain does.

The result has to stay identical. It should be true exactly when is_setting matches one of the listed keys, and false otherwise. A test should pin down that each listed FFT key matches, that an unrelated key does not, and that is_any_setting with a single candidate agrees with is_setting.